The code and tests are formatted inconsistently. Some lines run past the project's column limit, including long test assertions with trailing comments. Some short getters and switch cases are squeezed onto one line. I want one uniform style applied throughout so that future diffs show only real changes. While tidying the render tests, each check should sit in the file whose subject it covers.

Today the gradient check in the system-colour test puts the `EXPECT_EQ` on `p_GradientFrom`, its expected string and an explanatory comment on a single line that is too long. Elsewhere, one-line getters such as `Appearance()` and `Enabled()` and one-line `case` bodies in `paintSelectedBackground` follow a different style from the surrounding code. I'm running the formatter over everything rather than hand-editing individual spots. That keeps the result reproducible, and a second pass should produce no further edits. Nothing here changes behaviour: the wrapped assertion compares the same string, and the comment about the 0xC56A31 highlight stays beside it.

The one substantive edit in this file is dropping `AppearanceSwitchesTheHostFrameAndRing` from the render-properties tests. It asserts three things. Flat gives the host `BorderNone` with `BorderColor` as its back colour. `Appearance3D` restores `BorderFixedSingle`. Disabling the list also disables the host and the scroll bar's control. These are frame and enable facts, not rendering. Before deleting it, I still need to confirm those assertions are pinned by another test, probably one closer to the appearance code. If they are not, I'll move the test instead of losing it. Afterwards the existing tests should all pass unchanged.